The millisecond-per-unit constants for seconds, minutes and hours are defined privately in more than one source file. The level-graph block selection code and the graph's time/pixel mapping each keep their own copies, and they are not even spelled alike (one builds an hour from minutes, the other from 3600 seconds). They should come from one place next to the date-time helpers that already own the day length, so every time calculation shares one definition and a stray or mismatched copy cannot creep in.

Today this file declares kMsPerSecond, kMsPerMinute and kMsPerHour in its anonymous namespace. FirstBlockReference uses them to floor a start time to the whole minute and then to a multiple of the block length in minutes within the hour. ChooseBlock uses them to turn the gap between start and reference into seconds, and to floor the last entry's end to a minute. The graph's AlignedStartMs, GetTime and GetXPos carry a second private pair, kMsPerSecond and kMsPerHour, with the hour written as 3600 seconds. The platform date-time header already has kMsPerDay as a bare 86400000 beside DateTimeToMs and MsToDateTime, so that header is the natural owner.

I'll define kMsPerSecond, kMsPerMinute and kMsPerHour in namespace platform and rebuild kMsPerDay as 24 hours so the whole chain hangs together. Then I'll delete the local copies here and in the graph file and qualify each use as platform::kMs.... I considered a using-declaration instead. Spelling the namespace at each use matches how this file already calls platform::DateTimeToMs, and it keeps a name such as kMsPerSecond from quietly shadowing or clashing in some other translation unit. That last point matters because unqualified constants in anonymous namespaces collide as soon as they sit next to a same-named one in an enclosing namespace. Any other file that still has a private kMsPer... copy, or pulls in platform wholesale with a using-directive, probably needs a look for the same reason.

The values don't change: 1000, 60000 and 3600000 ms, and a day is still 86400000. So behaviour should be identical. A test should pin the platform constants to those numbers, and check that FirstBlockReference for blockSeconds under 60, equal to 60, and a multi-minute block gives the same floored references as before. The seconds-to-offset ceiling in ChooseBlock should also be covered.